When an update cannot save the installed records (installed.json), the install still looks like it succeeded. Only the in-memory records learn of the new version, and the next start undoes the update from its journal. The user gets no clear failure and no reason, and for a while the app and the disk disagree. What is wanted is for such an install to fail at once and say which file could not be saved. The previous version should be back in place, the records should still name it, and no journal should be left behind.

Today the coordinator test for this case pins the old behaviour. It makes installed.json unwritable by turning its path into a directory, then installs 1.1, and the install settles as a success. The store's record reads 1.1 even though nothing was written. To bring things right, the test has to restore the saved 1.0 file by hand and run a start-up settle, which replays the journal. A failed save of the records is treated as something a later start will repair, not as a failure of this install.

I want the record save to be part of the install's success. If the save returns an error, the install should roll back its moves the way a replay would. It should also restore the in-memory record to the previous one, remove its journal, and report "Failed" with the save error in the message the coordinator presents. Leaving this to the next start is worse. The user never learns why the update didn't stick, and the running app shows a version that isn't on disk. The related store test shows that saveToDisk already returns a describable error, for example when the records would pass the read bound. So the coordinator can probably pass that description on instead of writing its own.

The test should pin down several things. The last status for glowID is "Failed". The presented error contains "The file “<records path>” could not be saved". store.record(glowID) is the same as before the attempt. The install folder tree is the same as the snapshot. No .install-journal-* files remain in the application support directory, so a start has nothing to settle. The crash tests around the records' save probably also need a look, so that a kill before or after the save still leaves the recorded version whole.